The benchmark helper that looks up a run's time by name and size no longer fits the shared benchmark reporting code, which now lives in a common header with a different interface. It should keep returning the time of name/n, whatever iteration suffix the run carries, or 0 when the run is missing.

Today `TimeOf` includes the old ratio reporter header and iterates over `reporter.ms` as a collection of name/time pairs. It accepts the key equal to "name/n", or any key that starts with "name/n/". The reporter now comes from the shared reporting header and exposes `ms(name)` as a lookup by exact name rather than a collection to scan. It probably returns 0 for an unknown name, which I should confirm. Prefix matching is therefore no longer possible, so I try the bare stem and then the iteration suffixes the benchmarks register: "/iterations:20", "/iterations:8" and "/iterations:5". I return the first result above zero.

The cost is that the suffix list must stay in sync with the registrations. `BM_ListHundredVersions` uses `Iterations(5)`, and the 20 and 8 counts presumably come from other registrations that I still need to check. A run with any other count would come back as 0, and so would a time that is truly 0, which is acceptable. A test should check that name/100 resolves through its ":5" suffix and that an unknown name yields 0.